Each spring kind's window (compression, extension, torsion and so on) lets you edit one design and keep a history of designs, but it has no way to reach a design search for that kind. Users want a ツール menu item, 設計支援, that opens the kind's search beside the window. From its results they want to adopt one candidate as the current design, or put the whole list into the history slots. Each of these should be one undo step, and the user should be warned before occupied history slots get overwritten.

Today the kind window base class has file, edit, view and help menus. The templated SpringKindWindow holds a DesignDocument<Spring> and commits each change as an undo step through its private Commit. The search code is now split per kind: compression, extension and torsion each have their own search. The window has no entry point to any of them, so a user who wants candidates must leave the window. The goal is a 設計支援 action under a new ツール menu that opens a search dialog for the window's kind. The dialog's requests then come back to the document.

I keep the dialog lazily created and owned by the window. The base holds a designSearch_ pointer and builds it on first use in DesignSearchWindow, passing the kind, state, platform and units. OpenDesignSearch shows, raises and activates it. Keeping one instance keeps the user's search inputs and results across opens, unlike a fresh modal each time. The dialog's AdoptRequested and HistoryRequested signals connect through ConnectGuarded, as the other handlers are. That means the slots must be declared on the base, so they become pure virtuals there. The base cannot know Spring; only the template can pull typed designs from the dialog with Designs<Spring>().

Adopting takes an index. I ignore an index outside the list, since the dialog's list can change between the click and the handler. Otherwise I set the design, refresh the view, commit once, and bring the kind window forward so the user sees the result.

Putting the list into history fills slots 1 onward, up to the smaller of the list size and kHistoryLimit. I count how many of those slots are already used. With nothing to put I return. If any slot is occupied, I ask through ConfirmOverwrite, which builds a message with the count and the number used and parents the question on the search dialog, where the user is working. Storing works through SetDesign plus Store(n), so I save the current design first and put it back afterwards, so the edited design does not change. Then ShowHistory and a single Commit make the whole fill one undo step rather than count steps.

Tests should pin down several things. The search window is created once and reused. An out-of-range index changes nothing. Adopting yields exactly one undo step and the candidate as the design. A history fill caps at the limit and leaves the current design as it was. A fill with no occupied slots asks nothing, and a declined confirmation leaves every slot untouched. A single undo restores the previous history. The menu's action name KindDesignSearch should exist in each kind window.